When an entry has a time limit but records no output, nothing output-related holds the job. The limits timer must still be armed for the moment the limit runs out, so an overrunning job is stopped on time. Today no test checks this case. The code in FollowLimits that merges the overdue deadline with the output-hold deadline is also hard to read, so a break here could go unnoticed. I want the behaviour pinned by a test and the merge made easy to read.

FollowLimits starts from FScheduler.NextOverdue(). If NextOutputHold() returns a value, it replaces the overdue deadline only when there is no overdue deadline or the hold is earlier. It then arms FLimits with ArmAfter for the time left. The logic is correct, but the condition is buried in the if-initialiser and is easy to misread or break when edited. I will rewrite it to say what it means: if there is a hold, the deadline is the minimum of the two, or the hold alone when there is no overdue deadline. That needs <algorithm> for std::min. Behaviour stays the same. The goal is clarity, and the test is the safety net.

The case that matters most is the path with no hold. The new test loads an entry with TimeLimit=2 and no recording, and lets the fake starter hand back pid 4242. One Tick should start exactly one request, and the test asserts that NextOutputHold() is nullopt. It then finds the Limits watch among loop.Watches() and reads the timer with timerfd_gettime. The armed value should sit above 110 seconds and at most 120, which is consistent with a limit of two minutes counted from the start, with some slack for clock movement. If the fallback to the overdue deadline were lost, the timer would stay unarmed and the test would fail.

In the existing hold test's loop, I will drive child reaping through Handle(TRunLoop::TSource::Children) instead of calling ReapChildren directly. That way the test goes through the same source dispatch the loop uses for its descriptors.